The output format menu and the output settings dialog show their text only in English, even when the user runs the program in another language. Profile captions, submenu names and dialog entries should appear in the user's language wherever they are not product names. Settings, the command line and the conversion engine must still see the same English text as before.

Right now the header declares the submenu names, such as AudioFormatMenu, VideoFormatMenu, DeviceMenu and ModernMenu, as plain English string constants. The menu builder passes those constants, and each entry's caption, straight to addMenu and addAction. That English text is also the key. AddEntries matches an entry to its submenu by comparing the menu name with entry.menu, and settings and the engine probably store or compare the English captions too. So I can't just translate the stored strings. Doing that would break the lookup and whatever has been saved.

I'll mark the constants and catalogue captions with QT_TRANSLATE_NOOP under a "Profiles" context. That keeps them as raw English literals that lupdate can still extract. Then I'll add ProfileCaptionShown, which turns a caption or menu name into its displayed form only where it is shown. The builder keeps matching on the English name and only labels the menus with the translated text. The '&' escaping has to run on the translated text, because a translation could bring in an ampersand. The device submenu's objectName should stay the English DeviceMenu. The dialog's quality and if-exists lists need the same treatment, since their indexes map to rules and the text doesn't. A test should check that the menu ids and matching stay the same under a loaded translator, and that a name with no translation falls back to English.